On the addition and subtraction word-problem screen, the hint box, when shown, runs through the first line of the step text, so pupils cannot read the step they are on. The hint should end just above the step text and still show every hint line.

In form9Layout, the hintBox is QRect(80, 500, 640, 160), and stepTextAt is QPoint(80, 288). When the hint is shown, its bottom edge lands inside the first line of the step text. The cleanest fix is to shorten the box to 132. I could move stepTextAt down instead, but that would shift the verdict and picture relationships that the layout already balances. The parentheses screen (form10Layout, 240 to 220) and the times-table memo (430 to 410) have the same kind of overlap, so I am trimming those heights in the same way.

The risk is clipping. I still need to check that every string from addSubHintLines fits in 132 pixels with the rounded font, including on 125 %, 150 % and 200 % scaled screens. A test should place the hint as shown and assert two things: its bottom edge is at or above the top of the step text, and its content height does not exceed the box. The look header is moving into controls, so this file's include changes from ui/look.h to controls/look.h.